Every transfer today turns off both checks on the server's certificate, peer and host name, so any certificate is accepted whatever it is. Transfers also ignore the proxy the user has set up on the desktop, so in networks that reach the web only through a proxy, probes, POSTs and downloads fail or go around it. Transfers should check the server's certificate according to the application's TLS policy and go through whatever proxy the desktop names for each request's URL. Users behind proxies need working transfers, and certificates should be checked as the policy intends.

Right now SetBaseOptions sets the limits, the redirect behaviour (following only when TRANSFER_FOLLOW_REDIRECTS is set, with at most MAX_REDIRECTS hops) and verbose off. It also explicitly sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. No code here sets a proxy. I want the certificate handling decided in one place, so I'm replacing those two setopt calls with a call to SetTlsOptions from the TLS policy unit. CA locations, or any platform-specific choice, then live there and not in the transfer plumbing. The header comment on SetBaseOptions still promises "no peer or host verification", so it has to say instead that the certificate is checked as TlsPolicy says.

The proxy can't go in SetBaseOptions, because that function never sees a URL, and the desktop's choice may depend on the URL (bypass lists, per-scheme proxies, PAC-style rules). The natural spot is each place that sets CURLOPT_URL: SetPostRequest, SetProbeRequest and SetRangedGetRequest. Each of them calls SetProxyFor(curl, url) right after the URL. SetBodySink, SetBodyAndProgressSinks and SetHeaderExchange don't touch the URL, so they stay as they are. I'll add a note in the header above the request functions saying that each one also takes the desktop's proxy for its URL. One limit is redirects: the proxy is picked for the first URL only, so a redirect to a host with a different desktop rule probably still uses the first choice. I'll check whether that matters for our hosts. I also need to check whether any other caller sets CURLOPT_URL directly and so misses the proxy.

Tests should confirm that after SetBaseOptions the handle no longer has verification turned off, and that the policy's settings are applied. For each of the three request setters, a test should confirm that the proxy matches what ProxyChoice returns for that exact URL, including the case where the desktop names no proxy. Finally, a ranged GET with an empty range should still ask for the whole resource.